Other code needs to know the bit depth a batch file is written at, and each patch's code values at that depth. Today this logic lives only inside the batch writer. Make both available on their own, declared in the header, so callers such as previews or comparisons can match the writer exactly instead of copying its rules.

Right now writeBatch does everything inline. It starts from 8 and takes the max of every patch's bits to get the file depth. It emits the batchDepthMarker line only when that depth is over 8. Then, for each patch shallower than the file depth, it rescales each of the three codes with CodeRange::full(bits).nearestFrom against the patch's own full range. Anything else that wants "the codes as they'd be written" would have to repeat that. I'm splitting out two free functions: deepestBits, which returns 8 for an empty list, and codesAtBits, which leaves codes untouched when the patch is already at that depth. I declare both next to batchDepthMarker with short comments. I'd rather do this than return a struct from writeBatch, because writeBatch's output and signature should stay as they are.

codesAtBits only scales upward. A patch deeper than the requested bits comes back unchanged, which is why the header says "at least its own". Tests should pin down a few things: deepestBits of an empty list is 8, and a mixed list gives the maximum. An 8-bit white patch at 10 bits should land on full-range white. An equal-depth patch should be returned as-is. writeBatch output should stay byte-identical for mixed batches.